Arguments typed in DOS style, such as a relative path with backslashes like sub\Keys.ini, are passed through as typed and are never made absolute. Only plain host paths in the current folder are resolved today. The program should resolve both forms the same way, so a file named in either style is found. Words that are not existing files, such as missing names and flags, and absolute paths should still pass through unchanged.

Right now CommandLineFromArguments walks argv from index 1 and hands each raw char* to AsTyped. AsTyped checks access(word, F_OK) on the word exactly as typed and calls realpath on it. A word written with backslashes, like sub\Keys.ini, fails access on the host, so it stays relative. To fix this I convert each word to a host path first: HostPathOf(FromUtf8(word)) from HostShell. I test and resolve that converted path, but I return the original word when nothing resolves. That keeps missing names, flags like -x, and absolute paths like /etc exactly as typed. An empty converted path also falls back to the word, which guards the path[0] check.

I'm also changing the signature to take a span of std::string words that no longer includes the program name. Callers, probably main, need a look so they skip argv[0] themselves. The test should pin down four things: Panel.ini becomes absolute, sub\Keys.ini turns into the canonical sub/Keys.ini path, the other words pass through, and an empty list gives an empty string.